Today `kovtool world path` treats a grid file it cannot take as a usage error. It exits 2, and its message is only partly checked. That happens when the grid has a stray character, no S, two S or two G, or an over-long line. A bad file should be an error of the file, like every other one: exit 1 and a single line naming the file and the exact reason, so users know what to fix.

At present the grid refusal test expects exit code 2 for every refused grid. It only checks that stderr contains "kovtool: <path>: " somewhere. The refused grids are a character outside the grid alphabet, no S, more than one S, more than one G, and a line of 130 characters. A missing file already exits 1. So the tool reports "this file is wrong" under the code it keeps for "you called me wrong", which is inconsistent with the missing-file case and with how the other kovtool commands report files.

I want each refusal to exit 1 and print exactly one line: the program name, the path, then a reason. The reasons are "line 1 column 3: not one of . # 0-9 S G", "no S", "more than one S", "more than one G" and "line 1 has more than 128 characters". The grid reader in the world path command probably needs to map its parse failures to these messages and return 1 rather than 2. It must not append extra detail or print a second line. The test should pin the whole stderr string, not a prefix, so the reason text and the single trailing newline are fixed. To keep the loop readable, I pair each grid with its reason in a small table. The missing-file case stays at exit 1.